Loading a scene currently has to throw away the running scene before the new one is read. The spatial collision manager, with its colliders and octree nodes, has to take part in the new aside step. During a load it keeps the current scene's state apart, so the previous scene stays intact until the load is done and can come back if needed.

Right now the spatial collision manager holds one set of colliders in mColliders and one octree in mNodes. It has only Clear, which empties them and bumps mRemovals so that record pointers taken earlier go stale. The component manager interface is gaining a SwapWithAside hook, and the managers listed (transforms, names, tags, logic, collision bodies, render maps) keep a second copy of their containers to trade with. This manager has to override it too, or it won't compile against the interface. It also needs that second copy, or the octree would still describe the old scene while every other manager describes the new one.

I'm adding mAsideColliders and mAsideNodes with the same types as the live members. In the source file, SwapWithAside swaps both pairs. Swapping keeps this cheap, since no records get copied, and the map still never moves a record.

The subtle edge is mRemovals. After a swap, a cached record pointer still points at a live record, but one that now belongs to the other scene. So the swap must bump the counter exactly as Clear does.

A test should check three things. Swapping twice gives back the original colliders. The aside scene's collider is no longer found after one swap. The removal counter moves, so stale pointers get caught.